Today the program's own scripted runs are driven only by environment variables. Running it with the program's own options, such as a --demo run against the bundled demo database, fails: the host's command-line parsing sees those options as host switches, and the host parameters are then incomplete. The options should be kept apart from the host switches, and --demo should work from any working directory.

GetCommandLineW reads /proc/self/cmdline, so it needs no argv. It splits that on NUL bytes and passes every part to RebuildCommandLine. ParseCommandLine then fills ConnectionSettings from the result. Once start-up accepts "--" options of our own, they would reach the host parser as if they were switches. So I route the arguments through HostCommandLine from RunOptions.h, which takes the program's options out first. That keeps the reading of /proc/self/cmdline and the rebuilding logic as they are, and the options are parsed in one place only.

For --demo I need the host's five values pointing at demo.db beside the executable. argv[0] may be relative or a symlink, and the working directory is arbitrary, so I resolve /proc/self/exe with canonicalFilePath and take the folder from that. The values are server "sqlite", login "demo", and empty password and extra data. The header comment should say this, and main needs to call DemoConnectionSettings instead of ParseCommandLine when the run is a demo. Tests should check that our options never show up in GetCommandLineW's result, and that the demo path is absolute and ends in demo.db next to the binary.